Menu item hints reach assistive tools only through the hint window's title, and screen readers generally don't read a window's title. I want the hint exposed as a tool tip whose name is the hint text, so a screen reader announces it. The unit and end-to-end tests should check it the way a reader sees it.

Right now THintWindow::ActivateHint stores the caption and calls setWindowTitle with it, and the unit test's Shows helper passes as long as the window is visible and both Caption() and windowTitle() equal the text. A window title on a Qt::ToolTip widget is a weak channel, since AT-SPI readers look at role and name instead. So I'll register a QAccessible factory once, from the constructor through a function-local static. It returns a QAccessibleWidget with role ToolTip whose Name text comes from Caption(). When the caption actually changes, ActivateHint sends a NameChanged event. That keeps a repeated activation with the same text quiet, and it means setWindowTitle is no longer needed.

In the unit test, Shows has to query the accessible interface for the hint. It should check for a non-null interface, the ToolTip role, and a Name equal to the text, along with visibility and Caption(). Shows loses its const qualifier, and the file needs QAccessible. The end-to-end test should read the name of the program's "tool tip" window over AT-SPI instead of reading the X window title.